The rise and set search already reads Sun and Moon places with the fast trig. It still pays full C-library sin/cos cost for two helpers it calls many times: nutation, and Greenwich apparent sidereal time. Nutation is reached through the place calculations, and sidereal time is taken at each window's midpoint.

The search path should get versions of these two that use the fast trig. The reported values everywhere else must stay on the C library. The fast results must agree with the library ones within very tight bounds, so rise and set times do not drift.

Right now `NutationAt` computes its four-term IAU 1980 series with `std::sin` and `std::cos`. It calls eight trig functions on four angles: omega, 2L, 2L′ and 2·omega. It caches the result in a thread_local `LastAnswers`. `ApparentSiderealTime` computes mean sidereal time, calls `NutationAt`, and adds the equation of the equinoxes with `std::cos(eps)`. It also caches.

`SunPlaceAt<Trig>` and `ToEquatorial<Trig>` are already templated on a trig policy. Even so, `SunPlaceAt` always calls the library `NutationAt`, so the `SearchTrig` instantiation still does library trig for nutation. The rise/set track also takes `SiderealMid` from the library sidereal time. `ToEquatorial` calls `Trig::Sin` and `Trig::Cos` separately on the same angle several times.

I don't want to make the public `NutationAt` templated or give it a flag. Its cache is keyed only on jd, and mixing library and fast answers in one cache would be wrong. Instead I'll pull each body into an anonymous-namespace template: `ComputeNutation<Trig>` and `ComputeSiderealTime<Trig>`. Each public entry point keeps its own thread_local cache. Then I'll add `SearchNutationAt` and `SearchApparentSiderealTime` as parallel functions with separate caches.

Inside `ComputeSiderealTime` the nutation has to come from the matching variant. A small `NutationOf<Trig>` dispatches with `if constexpr (std::is_same_v<Trig, SearchTrig>)`. That way the fast path also reuses its own cache. `SunPlaceAt` switches to `NutationOf<Trig>` too. The Moon code lives in another file and can't see this anonymous helper, so it needs the same `if constexpr` inline.

Every angle here needs both its sine and cosine. I'll add a `SinCos` to both trig policies. `LibraryTrig` just calls `std::sin` and `std::cos`, so its values don't change. `SearchTrig` forwards to `fasttrig::SinCos`, which I expect shares the range reduction. `ToEquatorial` gets the same treatment for l, e and b. Its `std::tan(b)`, `atan2` and `asin` stay on the library, as they are now. `Multiples` in the Moon code can also seed `k[5]` from `SinCos`.

The header gets the two new declarations with a note on accuracy: within two ulps of the library. The rise/set track then uses `SearchApparentSiderealTime` for `SiderealMid`. I need to check that no other caller of the library sidereal time belongs on the search path.

Edge cases. The two caches in each pair must really be separate thread_locals. If they were shared, whichever variant ran first at a given jd would answer for both. Nutation is taken at `jdUt` inside sidereal time, as the existing comment allows, and that stays the same.

The nutation coefficients are divided by 3600 into degrees. A two-ulp difference in a sine near 1 is about 2.2e-16. Times 17.2 / 3600, that is on the order of 1e-18 degrees. So a bound of 1e-16 degrees on both components is realistic.

The test belongs in the existing `SearchPlacesStayWithTheReportedPlaces` loop. For each jd it should compare `NutationAt` against `SearchNutationAt`, longitude and obliquity each within 1e-16. It should compare `ApparentSiderealTime` against `SearchApparentSiderealTime` with the wrap-aware `apart`, within 1e-12 degrees. The existing place checks then confirm that routing `SunPlaceAt` through the fast nutation keeps the search places within their current bounds.